Applying a template package should use only the files the package holds. Today a template can reference a path on the user's own disk or one that climbs out of the package with "..", and that reference is probably carried into the user's album. Extraction also has no size limits, so a package can fill the temporary disk with one huge sound or clip. When a file cannot be used, the user gets no reason. Unusable references should become missing files, each reported with a clear reason. Messages should name the template file, not a temporary copy. The user's own replacements should still apply as chosen.

Right now `ExtractToTemp` forwards to `ExtractLocked`, which returns the cached path for an entry already extracted. Otherwise it returns an empty string when there is no open archive, when the entry is missing, or when the write fails. The caller cannot tell these cases apart. Nothing limits how much is written. `UnloadLocked` unlinks each extracted file itself and then calls rmdir on the folder. `ApplyTo` probably keeps any reference it cannot resolve from the package exactly as the template wrote it, host paths included.

I'll give `ExtractToTemp` an optional `std::string* why`, and give `ExtractLocked` a required reason out-parameter, so every empty return carries a cause, starting with "no template is open". Callers that don't care about the reason keep working because of the default argument. For limits I'm adding a small `SExtractLimits` struct with defaults: 600 MB per sound file (the decoder keeps at most 512 MB of samples, so more is useless), 2 GB per clip, 4 GB across one template, and 256 MB of free space that must remain on the disk. I'm also adding `SetExtractLimits`, so tests can shrink the caps instead of writing gigabytes. To tell sounds from clips I need a list of sound extensions (`kSoundExtensions`) next to the media list. A running `m_extractedBytes` tracks the total and resets in `UnloadLocked`. The free-space check should probably use statvfs. Cleanup moves to the shared temp-folder helper instead of unlinking files one by one.

In `ApplyTo`, any reference that isn't in packaged form becomes empty and goes to `CMediaWarnings` with a reason. That covers absolute paths, drive letters and ".." components. The same happens for entries that are absent, empty in the archive, or refused by a cap. I'll keep these pictures listed and numbered, so the user can still replace them. A replacement is the user's own choice and passes through unchanged. Since warnings would otherwise name temporary files, a map `m_extractedFrom` plus `SourceOf` turns an extracted path back into its template path. `Load` should also reject unreadable inputs and album times that are not finite or exceed one day, which `CAlbum::CheckTimes` will check.

Tests should cover a package that references a host file, a "..\..\x.jpg" path, a missing entry, an empty entry and a valid entry. Only the valid one should survive. Each failure should be reported once with the expected text, for example "is not in the template package" or "is empty in the template package". A replacement of the host path should apply verbatim. A second test should shrink the limits and check the per-file, total and free-space refusals.